The loopback TCP cycle benchmark still writes its settings file by hand. It sets raw section/key strings through the generic INI writer and gives the cycle a file path to read. Settings storage now has one typed path, and the cycle no longer reads the path itself. The benchmark should seed and load its settings the way the application does, so it keeps building and measures the real code.

Today the benchmark sets up an `IniFile` for the temp folder. It writes "Sonar Type"=1 and "IP Address"=127.0.0.1 under "System Settings" as literal strings and saves. It then passes that path as the first field of `CycleConfig`. Two things break that. Writing settings now goes through `SettingsFile` and its key table. The cycle now takes its settings through a reloader object rather than a file path in its config. The demo settings code has already moved to `StoreKeys` on a typed `SonarSettings` with `kSonarEthernetK52L`. I mirror that here instead of keeping a raw-INI writer alive only for a benchmark. That way the section name, key spelling and formatting come from one table.

In the scoped block I fill a `SonarSettings` with the sonar type and loopback address. I store just those two keys with an empty `CommandMessage` and call `Write()`. Then I build a `testing::FileSettingsReloader` over the state and the ini path. I hand it to `SetSettingsReloader` before `Configure`, which now gets only the port and 0. The reloader has to outlive the benchmark loop, so it stays a local in the function body. The benchmark itself is the check: the cycle must still connect to the simulated head on 127.0.0.1 and cycle pings.